Several source files have drifted from the project's formatting style. There are lines longer than the column limit, trailing comments that don't line up, and stray blank lines. One example is the kShipped field table in the packaging test, which packs several pairs onto each line. The code should be reformatted to match the project's formatter. Behaviour must not change, so formatter checks and review diffs stay clean.

In this test file, kShipped is a std::map of field names to values and holds the shipped package description. It is written in a hand-packed style with two pairs per line, which the formatter does not produce. Running the formatter turns it into one pair per line, aligned under the opening brace. The other touched files have the same kind of drift: long string literals and initializers that go past the column limit, misaligned trailing comments on enum values and constants, and a doubled blank line. So the right fix is to run the formatter on every affected file at once. Hand-tidying only the spots that look worst would leave the next formatter run with more to rewrite.

Every edit must leave tokens and values untouched. The risky places are strings split across lines, such as the integer-range message in the reading tests. Adjacent literal concatenation has to give the exact same text, with no space lost or added at the break. The key set, the values and the escaped backslash in "c:\\program files" must stay exactly as they are. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.